Opening a pipe or a device such as /dev/zero as an ORV file blocks the reading task or never finishes. Only plain files should be accepted. Plots and curves created by a reader running on a pool thread also keep that thread's affinity, so their cleanup never happens.

Today orvFileFormat::read accepts anything QFile can open read-only as text. A FIFO blocks in open or in the read loop, and /dev/zero yields data forever, so a background reading task hangs. A QFileInfo(fileName).isFile() check before opening rejects these with the same "Can not open file" result. I put it in the same condition as the null-data and open checks so there is still a single error path. The LMW reader gets the same guard. Checking only the size would not work, because devices report 0 and would slip through.

The readers probably run on pool threads. The plots and curves they create there are QObjects bound to a thread with no event loop, so a later deleteLater would never run. After appending the plot, read should call the new lmwData::adoptPlotsAndCurves() to move them to the thread of the data tree. A test should read on a QThreadPool thread and check the objects' thread, and should check that a missing path and a device path are both refused.